On high-DPI screens (device scale above 1), a rebuilt design no longer matches what the user coloured. This happens after undo, redo or reopening. Replayed fills are worked out on the enlarged canvas, so they can leak through thin lines or stop short of regions that were filled at design resolution. Imported line art is also only scaled up, so it looks soft. A rebuild at any device scale should fill the same design-pixel regions as at scale 1, with edges that look right at device resolution. Line-art pictures should also be drawn sharply at the screen's real resolution.

Today `rebuildDesign` sets the background, shows the stored picture and draws the source, then runs each recorded change through `applyChange` on the one surface it is given. When that surface has `deviceScale()` above 1, a press change flood-fills device pixels. The lines in the picture are scaled up or smoothed at that size, so which pixels join a region is not the same as on the scale-1 design the user saw and pressed. The record stores design-pixel presses, but the replay reads them against a different image. An imported line-art picture also only has its scale-1 pixels, so `pictureAtDeviceScale` has nothing sharper to draw.

My fix is to decide regions at design resolution and only paint at device resolution. When the scale is above 1, I build a second surface from `designCanvasSetup()` as a guide. I draw the same source onto it through a small `drawSource` helper, so both surfaces start the same way. Non-press changes go through `applyChange` on both surfaces. Press changes go through `pressGuided` instead. It finds the region on the guide with `regionCells` and hands it to `fillGuided`, which paints the device surface near the region's edges. Then it fills the same spans on the guide so later presses see the updated state. I considered two alternatives and rejected both. Rounding the press point into device space and flood-filling there is exactly what goes wrong now. Filling only the guide and scaling it up would throw away the sharp device-resolution lines.

Within a press, I keep the rules `applyChange` probably follows, but check them against the guide. Every pixel from `symmetricPixels` over the guide's design size is handled. Guide pixels are read with alpha forced opaque, and a pixel already the brush colour is skipped. Global scope becomes `replaceColour` on both surfaces, and wrap scope passes the wrap flag into `regionCells`. Both surfaces get the press colour set even when the fill style is not solid. For a non-solid style I stop there, so I need to look at how `applyChange` treats non-solid presses so that the two paths agree.

The picture side needs its own piece. `DesignPicture` gains a `LineArtDrawing` variant. `PictureDrawer` draws it with `drawLineArt` at the design image's size and device scale, so the lines come out crisp. `importedPicture` only traces when `options.lineArt` is set. In that case it calls `traceLineArt` and keeps the drawing alongside scale-1 pixels from `drawLineArt(…, 1)`. Otherwise it falls back to `makeLineArt` as before. Saving, loading and equality for records probably need to learn about the new variant too.

Some cases need care. At scale 1 no guide is made, and the loop behaves as it does now. Repeated presses depend on the guide being updated after every press, including global replacements. Cancellation through `stepDone` still returns partway through, and the guide is dropped along with it. Building the guide costs a second full draw of the source, and I accept that cost only when the scale is above 1.

A test should rebuild the same record at scale 1 and at scale 2, then compare with `blockAgreement`, passing the line cells so that blocks under lines are judged fairly. Each design pixel's block should hold the scale-1 colour. Cases to cover are local, wrap and global scope presses, a symmetric press, and two presses where the second depends on the first. A separate check should confirm that an imported line-art picture at scale 2 has sharp single-colour lines and not scaled-up blocks.